A long band-expression evaluation cannot be interrupted. Ctrl+C does nothing until all blocks are done, because the work runs with the GIL released. Users want a KeyboardInterrupt, or whatever the pending signal produces, to stop the evaluation promptly and surface in Python.

Right now execute_bands copies the program and then enters an AllowThreads scope for the rest of the function, calling evaluate_blocks over every block. With the GIL released, Python's signal handlers never run, so an interrupt just waits until the whole raster is finished. I want a watcher built while we still hold the GIL. I pass it into evaluate_blocks so the block loop can check it between blocks and stop early. Only after the AllowThreads scope ends, with the GIL back, do I raise the stored Python exception. Raising from inside the unlocked region or from worker threads would be wrong. So I scope the AllowThreads in its own block and call raise_if_stopped after it. I also pass the run setting, block_runs(), explicitly now that the signature grows.

evaluate_blocks and its callers need the new parameters. Its cancellation check probably has to be thread-safe if blocks run in parallel. Output left after an early stop is partial, so callers must not rely on it. A test should send SIGINT during a large evaluation and expect KeyboardInterrupt well before it would finish. It should also confirm that a normal run gives the same results as before.